On the case form, saving a case looks up the client twice: once in the pre-save check and again when the row is written. The lookup should happen once per save, so the row always stores the client the check confirmed and the user is never asked twice.

Today checkBeforeSave runs the required-box and date checks, including a client lookup. Separately, the savesId callback on CboWTR calls SavedClientId with kRequired, the app title and TxtTitle when the row is written. That repeats the lookup, and any question that goes with it, after the check has already passed. If the name matches differently the second time, or the user answers differently, the row could write a client other than the one the check accepted. I want the check to keep the number it found in an optional member, m_checkedClient. The savesId callback should then only read that number through a const checkedClient(). The member has to be cleared at the start of each save, so a declined or refused save never leaves a stale id for the next one.

With the list now described by ListColumn entries in the config, the header texts "ID" and "开庭日期" come from .header(). That lets me drop RewriteHeaders. The date, yes/no and row-number rules move to the columns as well, so PostProcessRows shrinks. The UndoRecord override also goes, probably because the base undo now covers what it did, but that needs a look. A test should save a case under a new client name and confirm the lookup or question happens once. It should also check that the stored 委托人ID equals the id the check found.